The scheme's item type table lists Button, Commutator and AutoSwitch, but their entries have no graphics factory or properties dialog. Users cannot place or edit these devices in a scheme, and loading a scheme that contains them has nothing to construct them with. Other devices such as Keystaff, Command and Interrupter already work end to end. Button, Commutator and AutoSwitch should work the same way: they can be created, drawn and edited through a properties dialog, and they round-trip through save and load under their existing type names.

Right now `itemTypeTable` in the scheme source pairs each item type with a type code, a graphics factory, a dialog factory, a translatable display name and a serialization name. For Button (U + 420), Commutator (U + 421) and AutoSwitch (U + 425), both factory slots are `nullptr`. Luminodiode, Signallamp and Ammeter are in the same state. Any code path that looks up the table to construct an item or open its properties probably bails out or skips these types. That is why they cannot be used, even though their names and serialization keys already exist.

I am filling in those two slots for the three devices. The factories follow the naming already used nearby: `createGraphicsButton`/`createDlgPropButton`, `createGraphicsCommutator`/`createDlgPropCommutator`, and `createGraphicsAutoSwitch`/`createDlgPropAutoSwitch`. I include their headers next to the existing `devices/` includes, kept in alphabetical order. I considered handling these devices in special-case code outside the table, but the table is clearly the single place where types register. Keeping the codes, display names and serialization strings unchanged means schemes saved earlier still map to the same entries. Luminodiode, Signallamp and Ammeter stay null for now, so the lookup code must still tolerate null factories.

The other files need real work: headers and implementations for the three graphics item classes and three dialog classes, each exposing a factory with the same signature as the existing ones such as `createGraphicsKeystaff`. They also need to be added to the build. Whether these devices are windings, contacts or something else matters for helpers like `isWinding`, and I still need to look at those. AutoSwitch and Commutator probably have contact-like behaviour that other scheme logic has to recognise.

Tests should check that all three table entries have non-null factories. Each factory should return an item whose type matches its row, and each dialog factory should accept that item. A scheme containing a Button, a Commutator and an AutoSwitch should save and reload with the same types and properties.